A COM out-of-process server that is started but never taken by any client stays alive forever. The shutdown watch only starts counting once the last client unlocks, so with no lock ever taken nothing ends the process. The server should quit after the quiet time-out even when no client ever connects. A server that a client still holds must stay up.

Right now the shutdown watch, started by StartMonitor on the main thread, posts WM_QUIT only after the lock count falls to zero on Unlock and then a quiet period of m_dwTimeOut passes. If the server is launched, say by the system for an activation that never completes, and no client ever calls Lock, there is never an Unlock to start that countdown. The process then idles indefinitely. I want an explicit way to arm the watch at startup, called ArmShutdown, so the time-out starts running even without a first Unlock. Simply treating StartMonitor itself as armed might break callers that expect it to wait for activity, so a separate call the server makes after registration seems cleaner.

Arming has to respect existing locks. If a client already holds the module, the armed time-out must not fire while it is held. It should fire after the final Unlock plus the quiet time-out, as before. The test pins both cases. It shortens m_dwTimeOut to 300 and checks that no quit is posted within 800 ms while a lock is held, then that one arrives after Unlock. In a second run, arming with no client ends the server on its own. The test also restores the time-out and calls EndMonitor between runs, so arming has to work again on a fresh monitor.